When ZEQImport refuses to write a "Summary" through a link that another user could swap out, the error only says the write was refused. It should also say who else can write the link's folder (its owner, its group, or everyone), so users understand the refusal and can fix the folder's permissions.

Today the test `NoSummaryIsWrittenBackThroughAnotherUsersLink` checks that root's file stays untouched and that the log holds "Cannot write" followed by `zeqtest::RenamableLinkRefusal(own)`. That text is built from the link path alone, so it cannot say who besides the user has write access to the folder that makes the link renamable. The refusal wording in the importer probably needs to grow a clause naming those writers, and its test expectation has to follow.

I want the expectation to come from the folder's real state rather than a hard-coded phrase. The owner, group and mode of `group` depend on the test environment, so I stat it and pass `st_uid`, `st_mode` and `st_gid` to a helper that builds the same description the importer should produce. `RenamableLinkRefusal` then takes that description as a second argument. Any other callers of the one-argument form still need a look. The importer's own wording has to match the helper exactly, or the `find` fails. If the stat fails, the test stops right away with an assertion instead of comparing against an empty description. The check on "alone" that follows, where the folder is root's only, stays as it is.